A table or column of a model can be saved with an inner name that the physical store later refuses: too long, containing a double quote or control byte, a column called "id", or a column that differs from another of the same table only in letter case. The failure only appears when the first instance file or dictionary table is created, long after the model was edited. Separately, two names that are each acceptable can still make an index name that is too long, so the index is refused. Names should be refused when the table or column is added, and any acceptable names should be indexable.

Today the naming rules live inside the instance code and run only when a physical table or column is built. addMTableInstance checks the table name with checkIdentifier(…, "表"). For each column, columnDefinition checks the name with checkIdentifier(…, "列") and refuses "id" regardless of case. Duplicates that differ only in case are caught in the loop, after the definition has been built. createColumnIndex joins kind, table and column into "uq_…" or "ix_…" and runs checkIdentifier(…, "索引") on the result. If that fails, the whole table creation fails, even though the table and column names were each accepted.

So there are two problems. The records layer sets _innerName as name plus "_" plus version and never asks whether the store will take it, so a bad name sits in the model until an instance is made. The index name is a join of two names that are each allowed up to the full identifier length, so it can easily go over the limit.

For the first problem I want the rules in one place that both sides call. I make checkTableName and checkColumnName public static members of InstanceDataManager. checkColumnName takes the other column names of the table and covers the identifier rule, the reserved "id" and the case-insensitive duplicate. columnDefinition then only builds text for a name that has already been checked. The entity table DAO calls checkTableName on a new inner name before assigning it, and the column DAO calls checkColumnName against the table's existing inner names. That needs a lookup on MetaDataManager, probably findColumnInnerNames, which still needs a look. Copying the rules into the DAOs would let the two sides drift apart, so I keep a single definition. addNormalColumnInstance passes an empty list because it has no cheap view of the table's columns. The DAO check covers duplicates there, and the store probably refuses a clash on its own anyway.

For the index, I could cap name lengths so that the join always fits, but that would tighten the rule users see. Instead, indexName keeps the readable kind_table_column when it passes the check. Otherwise it uses the kind plus a 16-digit hex FNV-1a hash of the table, a zero byte and the column. The zero byte keeps the pairs "ab"/"c" and "a"/"bc" apart. Both inputs have already passed the rule, so they carry no quote or control byte, and the only way the joined name can fail is length. The fallback name is short and deterministic, so "IF NOT EXISTS" still finds the same index on a later call. A hash collision between two long pairs is possible in principle but unlikely enough to accept.

Other changes go along with this. idColumnDefinition now receives table._neverReuseIDs, which probably needs a matching Connection signature. The duplicate check now runs before the definition is built, so a table with both a duplicate and a bad default reports the duplicate first. The header documents both rules.

Tests should check the following. checkColumnName refuses "ID" and "Id", refuses a name equal to another except for case, and accepts a fresh name. checkTableName refuses an empty name, one over 255 bytes, and one containing a double quote. A table and column whose names are each near the limit still get their index, and creating it twice is harmless. Saving a table or column DAO with a bad generated inner name fails and leaves _innerName unset.